Every status report of a service supervisor currently writes a temporary file next to the service's status file and renames it over the old one. A supervisor killed mid-report can leave a stray temporary file behind. The record's sequence starts from zero in each new supervisor, so a reader cannot trust it to grow across restarts. Reports should update the published status in place. Readers must always get either a whole, current record or a clear failure. The sequence must never repeat a value an earlier supervisor already published for that service.

Today `WriteStatusFile` opens `<base>.status.<pid>.tmp`, writes the whole `StatusRecord`, and renames it onto `<base>.status`. On any failure it unlinks the temporary. The supervisor's `Publish` increments `rec_.sequence` and calls it on every report. `ReadStatusFile` does a single `read` and accepts the record if the size, magic and version match. Because rename is atomic, readers never see a torn record. But every report creates a new file in the shared directory. A SIGKILL between creation and rename leaves a temporary behind. The sequence also restarts with each supervisor, since `rec_` starts at zero, so a reader cannot use it to tell a new report from an old one.

I want one long-lived file that the supervisor maps `MAP_SHARED` and rewrites in place, guarded by a seqlock. I'll add a `StatusWriter` that opens `<base>.status` read-write (creating it, mode 0644 as before) and reads any old record. It continues from that record's sequence with `(old.sequence | 1) + 1`, so the next odd value is always beyond anything published. This holds even when the old value was odd because a writer died mid-update. It then truncates the file to the record size, maps it, and closes the descriptor. `Write` stores an odd sequence, fences, copies magic, version, status and service bits, fences, then stores the next even sequence. The writer owns the sequence, so `Publish` simply becomes `status_.Write(rec_)`.

I considered keeping rename and just seeding the sequence from the old file. That still leaves temporaries behind on a kill and still creates a file per report. The shared mapping removes both problems, and the odd/even sequence gives readers a way to detect an unfinished write. The sequence moves to the front of the struct, and the header comment documents the protocol. `Open` can fail, so `Supervisor::Run` must call it first and report `ERROR_ACCESS_DENIED` and exit if it fails. Otherwise a supervisor could run while publishing nothing.

On the reader side, `ReadStatusFile` reads the record twice with `pread`. It accepts only when the sequence is even and both copies are byte-identical, and then only if the magic is right, the version is 1 and the sequence is nonzero. A file just created and truncated is all zeros, so it reads as "never written" rather than as a bogus record. The retry is bounded at 200 attempts, with a short `usleep(100)` once past 20, so a sequence left odd by a dead writer ends in false instead of a hang. The header comment should say these three failure cases plainly.

Tests should pin down several cases. A reader polling during a stream of reports never accepts a mixed record. A second supervisor for the same service publishes sequences strictly above the first one's. A file whose sequence was left odd reads as false, and a fresh zeroed file reads as false. The supervisor-killing helper in the tests probably needs review as well. It should now find supervisors by pid and process name rather than by the run lock, and it should treat a zombie as ended.